When a run-length decode has a small output limit and the source arrives in many small pieces, the decoder reserves only as much output room as each piece can yield. It then cuts that room back, and the next piece grows it again, so the destination keeps being regrown. For small limits, the room should be sized for the whole rest of the limit up front, so repeated small feeds don't reallocate again and again.

In Begin, the room taken from destination_ is the smallest of three amounts: the rest of the limit (limit_ - sizeBefore_), the most the remaining source bytes can yield (remaining times kMostOutputPerInputByte, saturated at kUnlimited), and the larger of kRoomAtOnce and sizeBefore_. kLongestRecord is added on top. When a caller feeds a few bytes at a time, "most" is tiny. Each call extends by a little and is cut back afterwards, and the next call extends again. The cap on doubling is still useful for large or absent limits, because it keeps us from reserving gigabytes for a huge limit. When the whole limit is at most kRoomAtOnce, though, reserving all of what is left costs no more than the doubling cap would allow at its smallest.

So I start wanted at limit_ - sizeBefore_ and apply the input-based and doubling bounds only when limit_ > kRoomAtOnce. A limit exactly equal to kRoomAtOnce counts as small. "No limit" is presumably represented by something like kUnlimited, which lands in the large branch, but I should check that. A test should feed a small-limit decode one byte per call and check that the destination is not regrown on each call, while the output stays the same. A large-limit case should still grow roughly by doubling.